Declaring a class in the kx object system means writing the same virtual method several times: in a hand-written _VT struct, as static declarations in the class body, in a KX_VIRTUAL line, and again in an ownTable function. These copies can drift apart. Each class should state its methods once, in one place, and the slots, declarations, wrappers and registration should all follow from that.

Today kxBenchShape repeats itself. It declares a kxBenchShape_VT holding an area pointer. The struct body declares static create and area. Then it calls KX_CLASS with the base, the VT type and kxClassFunctions, adds KX_VIRTUAL(kxBenchShape, area), and defines kxClassDef<kxBenchShape>::ownTable, which calls KX_OVERRIDE_METHOD for both create and area. Adding or reordering a method means keeping all of those copies in step. The kxCheckOwnImpl static_assert only partly catches mistakes.

I am switching this class to the list-based form. I define a kxBenchShape_METHODS(X, C) macro with create as OVERRIDE and area as NEW returning kxInt32. KX_MEMBERS(kxBenchShape, kxBaseClass) in the struct body generates the declarations, and KX_CLASS(kxBenchShape) generates the rest. The list has to be defined before the struct. The create and area bodies stay as they are, still calling kxSuper for create and still setting side to 3. The other classes, such as the pair events and kxJSON, are converted the same way. A test should check that area still dispatches through the vtable and that create still runs the base create first.